The test helpers that map stored screen names to game classes and present an unlock screen are wrapped across more lines than the project's wider line-length style calls for. This makes them look inconsistent with the surrounding code being tidied in the same pass. They should be reflowed to the longer line width, with no change in behaviour.

gameClass builds a QHash from the four stored screen names (kTap, kCalculate, kShake, kBlow) to "TapGame", "SumGame", "ShakeGame" and "BlowGame", one pair per line. present asks ScreenRegistry for a screen of the given class, casts it to UnlockScreen and, if the cast works, hands it to ModalLayer. Its parameter list and its create call are each split onto a second line, and the continuation indentation of the parameter list is odd. Other helpers touched in this same pass are being written at a wider line length, with single long lines such as the Sox run signature and the rows of the pixel layout table. These two functions are probably the leftovers still wrapped at the old, narrower width.

I'm only reflowing. I join the hash initializer into two lines of two pairs each, and I put present's signature and its qobject_cast/create expression on one line each. I don't reorder entries, touch the null check, or change the presentModal arguments, so nothing behaves differently. No test is needed beyond the existing ones still compiling and passing. If the project has a formatter config that sets the column limit, it probably needs a look so it agrees with this layout.